When a shell list is freed, its window goes with it, but the column widths of a file-system view are not kept. The watcher and the drop target are only dropped after the window is already gone. A list's column widths should survive the list being freed, just as they do when only its window is destroyed. Cleanup should happen while the window still exists.

Today the WM_DESTROY case in TMwCustomShellList::WndProc saves the column widths when fileSystemColumns_ is set, resets watcher_ and calls RevokeDropTarget. The destructor relies on that by calling DestroyHandle first. But by then the object is in its destructor, so the list's own WndProc override probably no longer receives the message. The widths are never saved on that path. RevokeDropTarget and watcher_.reset() then run after DestroyHandle, with no window left to revoke the target from or read widths from.

I'll move the three steps into one private helper, WindowGoing. WM_DESTROY will call it, and so will the destructor, just before DestroyHandle. Calling SaveColumnWidths directly from the destructor would leave two copies of the same cleanup to drift apart. The order inside it matters: save the widths first, while the columns are still readable, then end the watcher, then revoke the target. Because the derived WndProc isn't reached during destruction, the steps shouldn't run twice. I still need to check the case where the handle never existed or is already gone, and make sure SaveColumnWidths and RevokeDropTarget don't recreate the window then. The declaration goes in the header with a short comment. A test should free a list in file-system-columns mode and check that its widths were stored.